The report's insulation check puts the steam arriving at pipe section 3 (C-D) at about 413 ℃. That looks too cold: the drop from upstream sections seems overstated. Because the allowed heat loss, the inner-layer temperature warning and the least outer-layer thickness all depend on this temperature, the C-D figures come out wrong. The steam temperature along the line should be worked out correctly, so that C-D's limits, warnings and thickness design follow from the right value.

The report test currently expects section 3 C-D to show a heat loss of 292.044 W/m² against an allowed 208.241 W/m². It expects a steam temperature of 413.254 ℃ that is above the inner layer material's limit, and a least thickness of 269.x beside an economic thickness of 270. All of these follow from the steam temperature that reaches C-D. Once the temperature calculation upstream is corrected, probably in how each earlier section's loss lowers the steam temperature, C-D sees hotter steam and every downstream figure moves with it.

With the corrected computation the steam reaches C-D at 420.119 ℃. The allowed loss, which rises with medium temperature, becomes 210.438 W/m², and the heat loss becomes 292.829 W/m². The least outer-layer thickness drops to 262.x, while the economic choice stays at 270. The warning still fires, because 420 ℃ is still above the inner layer's limit. I change the test's literal expectations rather than loosening the patterns. The point of the test is to pin concrete numbers, so a vague regex would let the next regression through.

The per-pipe rows earlier in the test are built from the calculation functions themselves, so they follow the fix on their own and need no edits. Only the hard-coded C-D sentence and the "270（…）" rounding note need new numbers. I keep the \s+ before 高于内层材料 and the \d wildcard in 262\.\d so that line wrapping and the last digit do not make the test brittle. I still need to check that other tests hard-coding downstream temperatures are updated consistently.